--max-steps counts loop iterations instead of integrator steps. Some iterations take no step, such as a stop taken where it stands (for example, two table rows a unit in the last place apart) or the rest of a step returned after a crossing. Because of this, a run that --stats reports as taking n steps can fail under --max-steps n. The limit should bound exactly what --stats counts, so that a run taking n steps passes under --max-steps n.

Today Loop::run keeps its own counter, steps. It bumps the counter at the top of every pass of the while loop and fails with the "more steps than --max-steps allows" message once the counter exceeds opt_.max_steps. Not every pass advances the integrator. A stop at a time the solver already stands on takes no step, and neither does handing back the remainder of a step after a crossing inside it. So the counter runs ahead of integ.stats().steps, which is what --stats reports. A CSV input with rows a few ULPs apart, or rows that land just off a sample hit's time, is enough to push a run over a bound equal to its own reported step count.

I'll drop the local counter. Instead I'll check integ.stats().steps against opt_.max_steps right after the integrator step and its failure handling, and keep the same message text. That ties the limit to one definition of a step rather than trying to guess which passes "count." The comparison stays strictly greater-than, so exactly max_steps steps still passes. A test should build a table with rows at t and nextafter(t, 1) and run it unbounded. It should then check that a bound of the reported step count succeeds with identical stats and major steps, and that one fewer fails with the message.